Stock counts and purchase quantities still reach the data layer as plain doubles. Entry boxes also read text loosely, so a box holding "12abc" quietly becomes 12 and gets written. A counted stock figure passes through floating point and is then rounded into the four-decimal form it is stored in, so what is written can differ from what was typed. I want each entered figure read exactly as typed and carried exactly to the database. A box whose text is not a valid figure should count as nothing, never as whatever number it happens to start with.

Right now SetCountedStock takes a double. It checks the value with isStockFigure, works out the difference through StockChange from the stored NowStock and the counted double, and writes StockFigure(counted) through RepairStoredStock. BoxMoney strips commas and trims the text. It then takes the leading run of digits and one dot, drops a leading plus, and passes that prefix to ParseMoney, so "12abc" gives 12.0000. BoxNumber uses LeadingNumber the same way. So the box helpers accept text the exact parsers refuse, and the stock path rounds a double that was never the typed text.

I want SetCountedStock to take a Decimal4 and store it as given, with no second conversion. The difference should stay in decimal too. I turn the stored NowStock into a Decimal4 with StockFigure and add the negated stored value to the count with StockSum, refusing with BadFigure if either step is empty. That also covers a difference that overflows even when the count is fine, and the header comment should say so. The isStockFigure check on entry stays, but it probably needs an overload for Decimal4, and that needs a look. BoxMoney becomes ParseMoney(text) with 0 as the fallback. BoxNumber becomes ParseQuantity with a zero default, turned into a double. I don't write yet another prefix scanner, because the box check already refuses such text, and the box helpers should agree with it rather than salvage a prefix.

Callers change with it. Tests pass Decimal4::fromRaw(50000) for a count of 5. The integration test converts its computed count with Decimal4::fromDouble. SetPurchaseQuantity appears to take a Decimal4 now as well, so the purchase tests build quantities from text through a test Qty helper or from raw values. Any screen that still hands a double to these calls needs checking.

In this test file, MoneyTextsAreExact should pin "12abc" to 0 while " 1,250 " still reads as 1,250 and an empty box reads as 0. The lock tests keep checking that no box holds the write lock after a correction or a refusal, now with the typed count.